The map band source can now be asked for its bands from the bottom of the page up, as the BMP writer does. The band-drawing test helper, though, only ever asks from the top down. That leaves the bottom-up path untested. The helper should be able to request bands in either order, so the tests can check that both orders give the same page.

Today drawInBands keeps one band image and walks `top` from 0 downward in steps of bandHeight. It swaps in a shorter image when the last band runs past the page. That walk only fits a top-down order. To support bottom-up, I first count the bands as a ceiling division of the page height by bandHeight. Then I map each index n to its band's top, counting from the top for downward order and from the last band for upward order. Each band gets its own image, whose height is the smaller of bandHeight and the rows left below `top`. The bands are laid out the same way in both directions, and only the last one is short. Each band is still filled with junk before drawing, so stale pixels would show up in the result.

The new bool goes before the error pointer and defaults to false. Existing callers that pass an error pointer therefore need an explicit false inserted, and the header comment must describe the order. The tests should cover both directions with band heights that straddle cell edges, including 1 and the full page. They should also include an empty map, where every strip is a single cell row, and check that the page matches the reference with no changed box.